Reading large multisong track files spends more time than it should on small per-line checks. The check for whether some text names an audio file (wav, mp3, ogg or flac, in any letter case) should cost less, but its answers must not change.

Today `is_audio_filename` takes a view of the last five characters (fewer if the text is shorter), runs `rfind('.')` over it, and takes a second substring for the extension. It is correct but builds views only to find one dot. This check probably runs once per candidate line, alongside the other per-line work I am trimming, such as the tail hash and the prebuilt line end. I want one backward scan from the end instead. It stops at the first dot, or after looking at the fifth character from the end. Then I take the extension directly from `text`. Comparing it against the four names stays exactly as it is.

The edge cases need care, because the bounds move from a substring length to a loop condition. An empty text must still return false. So must text with no dot in its last five characters. A dot exactly five from the end must still be found, since "flac" needs it. A trailing dot gives an empty extension, which matches nothing. A name like ".wav", with its dot at index zero, must still be accepted. Tests should pin these cases and case-insensitivity, such as "SONG.FLAC", and confirm a dot six from the end does not count.